The panel's hold mechanism is fragile. While a presentation covers the window, the panel only records drawings and replays them later. That needs the surface to fake pen and point updates and to track stale state. The panel should redraw scenes directly and cheaply without holding pixels, so the picture is always correct.

Today ImageSurface has holdPixels and a held_ flag. While held and recording, lineToExact only moves the point and ellipseExact returns early, so only the DrawingRecord is updated. currentPoint lets the panel save the pen position for a later replay. The panel keeps a Start struct with colours, pen and point, plus stale_ and erased_ flags, and runs catchUp when it is shown, when its picture or surface is taken, or when the hold ends. All of this exists to avoid redrawing the diagram on every drag step under a presentation. It spreads state across two classes, and any path that reads pixels without catching up shows a stale image.

I want to drop the hold entirely. The panel gets a showDrawing(SceneDrawing) that erases the picture and draws the scene. It keeps environment_, the background with the last environment already drawn on it, keyed by environmentKey_ and environmentPalette_. That removes the expensive part of a redraw without deferring anything. The surface then always draws, so held_, holdPixels and currentPoint go. PresentacioLink stops wiring ownerCovered to the panel and reacts to the lesson's changed signal instead. Tests should check that the image is drawn right away after each drawing. They should also check that the kept environment is reused only when the key and palette match, and that a palette change redraws it.